When a save, fetch or mail is killed midway, its temporary files stay in the program folder and its "comp" folder and pile up across runs. Starting the program should clear these leftovers, without ever removing a file a watch item still keeps.

Right now `CWatchList::Init` sets the engine's notify target and returns `Load()`. Nothing ever collects what an interrupted run leaves behind. That includes the atomic writer's randomly suffixed copies of WatchList.pgl or PAGEWARD.INI, the mail temp files, and the temp*.tmp or temp_N.html files in "comp". Start-up is the natural time to clean them up, because no job is running yet. I'll put the matching in a separate helper that takes the program folder and a set of names to spare. It needs a new `platform::ListFolder` to enumerate a folder's entries.

The danger is that an item's `m_hiddenPath` or `m_savePath` can itself look like a leftover. An older list's private copy named comp/temp_2.html is one case. So every item's paths go into the spare set. That set is only complete when `m_guard.Outcome()` is Loaded or Missing. After a damaged or partial read, an unread item might name any of these files, so I remove nothing in that case. `Init` still returns what `Load` returned. Separately, `SaveBody` should delete a half-written page on failure, unless it was resuming, so a failed fetch leaves nothing. A test should check four things: real leftovers go, look-alikes such as backups, ".abc" suffixes and other extensions stay, kept files stay, and a garbage list removes nothing.